When the camera is unplugged after the whole firmware image has been sent, the upgrade window stays locked. It waits for progress that never comes. A failed read of the image mid-upload also needs clear handling. The user should get a warning that tells them to restart the upgrade, and the controls should unlock again.

Today, once the image has gone out and the completion frame is written, the window expects the device to report progress up to 100 %. If the device leaves at that point, only a new connection, a final progress report or a new window ends the wait: the controls stay locked and the soak test checks that they stay locked. I want the 1500 ms presence check in checkDevicePresence to notice the departure. It should end that phase with the "device left" warning and unlock the controls. That means tracking the device phase explicitly with an m_devicePhase flag rather than inferring it from m_uploading. It also means factoring the not-found path into deviceNotFound and closeHandle, so that handles get released the same way each time.

Image reads get a similar guard. m_imageReadFailures counts consecutive read failures, one per tick, up to upload::kImageReadAttempts. After that the upload aborts with the unreadable-image warning. A successful read presumably resets the count. Tests should pin down several things: departure noticed between ticks, departure before the end, a lock kept when the end report arrives mid-stream, and the unreadable-image abort.